After an update swaps in a new program file, a restart should start that new file. Today it may start the replaced one. The update also needs to know which file the running program is so it can replace it, and today it has no way to ask.

Today the real ProcessActions re-executes "/proc/self/exe" directly, and canRestart checks access on that same link. Once an update has replaced the binary on disk, /proc/self/exe probably still points at the old, deleted inode. So exec would start the replaced program, or fail, rather than start the new file. The fix is to resolve the link once, at construction, into a real path. restart then execs that path, and canRestart checks it. If read_symlink fails, the path stays empty. canRestart then reports that the program file is unknown instead of calling access on an empty string.

The same path is what an update must overwrite. So I expose it as a virtual programFile() on ProcessActions, and it defaults to empty so that test fakes need no changes. ProcessService also gets an actions() accessor, probably so the update code can reach it through the service. Whoever calls this still needs a look, so it handles the empty case. Tests should pin these points: programFile returns the resolved path, canRestart fails on an empty path, and the default is empty.